The patch apply commands (device stability, power optimization, LED initial) report "succeeded" whenever the add and refresh return OK. That can be false. A burned item may be overridden by a newer one, or a multi-item sequence may be left incomplete, and then the configuration is not actually in force. These commands burn one-time fuses, so a false success hides a real failure from the operator and from any script that acts on the result. Apply should report success only when the configuration is in force after the burn. Otherwise it should report failure.

Today `KoraPatchManager::apply` takes `bool inForce`. Each caller computes it once, before anything happens, from methods like `isPowerOptimizationApplied()` or `isLedInitialApplied()`. For device stability it is `isDeviceStabilityApplied() && !hasDeviceStabilitySolution()`. The flag only decides the "already exists, do nothing" early return. After that, apply calls the add member, refreshes, and prints `texts.done` as long as the statuses are OK. Nothing asks the eFuse manager again whether the configuration now wins. So a burn that lands behind a newer overriding item, or a partial sequence, still prints "succeeded".

The fix is to ask the same question twice, once before the add and once after the refresh. A precomputed bool cannot be re-evaluated, so I need a predicate instead. I'll make `InForce` a plain function pointer taking `KoraEFuseManager&`. Captureless lambdas convert to it, so each call site stays a one-liner. A `std::function` or a template would work too, but a function pointer matches the existing member-pointer style for `add` and needs no new includes. The same lambda also expresses the stability rule, where a solution value in force means the plain item is not in force yet. Apply then calls `inForce(*m_pKoraEFuseManager)` up front. After the refresh succeeds, a second call that comes back false prints `texts.addFailed` with `RESULT_ERROR` and returns `RESULT_ERROR`.

Statuses from add and refresh keep their existing paths. For example, an add that finds no room returns its own code, probably `RESULT_NOT_APPLICABLE`, and the printed number follows it. Only the post-refresh check forces `RESULT_ERROR`. The declaration in the header changes to the new signature. Other callers of apply, such as the LED-initial-extend and combined stability-and-power paths, need a look to make sure they pass a predicate and not a bool. The eFuse manager's add routines probably also change, to respect LED mode 31 and never place an item before the one it overrides. The post-check is the backstop for whatever they miss.

Tests should cover a few cases. A device stability apply over an older solution item should succeed and leave the plain item after it. A newer solution with no free item after it should give "failed=" output with no bytes burned. The existing "already exists" and no-manager paths should print exactly what they did before. A case where the add reports OK but the refresh shows the configuration not in force should return `RESULT_ERROR` with the failure text.